Two problems in platform detection need fixing. First, when the command runs outside a git working copy, `--repo owner/name` is ignored. No owner or repository is set, so repository-scoped commands have nothing to act on even though the user named the repository. It should be honoured the same way it is inside a checkout. Second, an ssh:// remote with an explicit port should only resolve to a host-with-port when a configured platform is actually registered under that exact host:port. Otherwise the plain host should be used. Without this, self-hosted instances whose SSH runs on a nonstandard port are not matched to their configured platform.

`DetectPlatform` parses `session_->Repo` in only one place: the branch where git remotes exist and the user passed `--repo`. It splits on "/", drops one empty trailing segment, and sets `owner_`, `repo_` and `detectedRepo_` only when exactly two parts remain. In the no-remotes branch the flag is never consulted. That branch only looks at host and platform flags or auth config, so outside a working copy the repository stays unknown. The fix is to lift the parsing into a local lambda, `applyRepoFlag`. The remotes branch calls it where the inline code sat, and the no-remotes branch calls it before resolving host and platform. A lambda keeps the behaviour identical in both places, including the trailing-slash tolerance and the silent no-op when the value is malformed or empty.

For the remotes, `RemoteInfo` carries an `SSHHostPort` alongside `Host`. Before a remote is selected, I walk the remotes and replace `Host` with `SSHHostPort` only when `cfg_` exists and `FindPlatformByHost(SSHHostPort)` reports a match. I don't always prefer the port form, because the SSH port usually belongs to the SSH server and not to the web host. Unconditionally using host:port would break the common case. The change mutates `remotes` in place, so the loop variable has to be non-const.

Elsewhere, `Perform` should now refuse with a no-repository error when nothing names a repository, so a malformed `--repo` outside a checkout fails clearly rather than silently. Tests should cover:
- `--repo a/b` and `a/b/` with no remotes, which should set owner and repo
- `a/b/c` and `a`, which should leave them empty
- an ssh remote with a port, mapped only when a platform is configured for that host:port, and otherwise keeping the bare host